In the library view, two actions on a film's right-click menu go untested. One is adding a film from a later page of the shared list to the favourites. The other is playing a film online from the search results. Either could break without any test noticing. We want tests that show "收藏" puts the chosen film into the favourites list with a "收藏成功" notice. We also want them to show "在线播放" hands the player engine a download address for the film and sets the current title to that row's title.

The existing test that fetches page 2 of the shared list checks only that the page arrives and the notice hides. After that it moves on to the login button. So it already has a logged-in session with later-page rows loaded, which is the case most likely to break: those rows come from a different request than page 1. I add the favourite check right there instead of writing a new test, so I don't repeat the whole login-and-page-2 setup. I record the favourites ListView row count and the name in column 2 of row 1 before acting. Then I right-click row 1, choose "收藏", and expect "收藏成功". The count must grow by exactly one and the new last row must carry that name. This pins both that a row was appended and that it is the right film. I make the count check an ASSERT so the cell read never goes out of range.

Online play gets its own test. It calls StartRead and searches for ShortFilm's title. It requires a playable row, right-clicks it and chooses "在线播放". Then it waits until the fake engine records an "OpenA" call. The engine log should contain a local "http://127.0.0.1:" address, which probably means the local download host serving the file. I check the address prefix only, not the port, which probably varies per run.

Last, state.currentTitle must equal column 2 of the chosen row. That ties what plays to what was clicked.